KRVHost only looks for its clipboard helper, krvhost-clipboard, next to its own executable. In an installed layout that helper belongs in the private programs folder (PREFIX/libexec/corvanta for a host in PREFIX/bin), where it is never found. The host should look there first and fall back to the folder beside itself, which is where a build tree puts it.

Today HostProgram::run builds the DetachedClipboardCopier with ownExecutable().parent_path() / ClipboardOwner::programName, so the owner must sit next to the host. That works in the build folder but conflicts with putting private helpers under libexec. I'll put the lookup in a static DetachedClipboardCopier::ownerProgramFor(hostExecutable) so the rule lives in one place and next to the class that runs the program. It checks hostExecutable.parent_path() / KRVHOST_CLIPBOARD_OWNER_FOLDER / programName with is_regular_file, using the error_code overload so a filesystem error just means "not there". If that file is missing it returns the path beside the host.

The installed path is checked first on purpose. If an older install left a krvhost-clipboard beside the host, that stale copy should not win. The relative folder comes from the build as a define, and it should #error when missing so a misconfigured build fails at compile time and not at run time. HostProgram then no longer needs ClipboardOwner.hpp, and the comments that say "beside KRVHost" need updating. Tests should cover three cases: only the installed copy exists, only the sibling exists, and both exist, where the installed one must win.